The opening title sequence shows an "An SDL Game" caption between the studio's "Presents" caption and the main title. It adds no useful information, lengthens the intro, and leaves a translatable string for localisers to maintain. The intro should go straight from the "Presents" caption to the title fade, with every other caption and its timing unchanged.

Right now drawLogoSequence picks what to blit over the background from the elapsed time. It shows StudioLogo between LOGO_FROM_MS and LOGO_UNTIL_MS, then Presents up to PRESENTS_UNTIL_MS. It then has a third branch for the "SDL" picture, which runs from SDL_FROM_MS (22000) through SDL_UNTIL_MS (27000). That picture comes from an addCaption call in makeTitlePictures that wraps gettext("An SDL Game"). To drop the caption I remove that addCaption call, the branch in drawLogoSequence, and the two SDL timing constants, so nothing is left pointing at a picture that no longer exists.

I am deliberately not moving TITLE_FADE_FROM_MS earlier to close the gap. The request is only to stop showing the caption, not to retime the intro. So between PRESENTS_UNTIL_MS and the title fade the screen probably just shows the background. If that pause feels too long, it can be handled as a separate change. I still need to check that nothing else looks up picture("SDL") or uses the removed constants, and that the "An SDL Game" msgid is cleaned out of the translation catalogues. A test, or a manual check, should confirm that no caption is drawn in the old 22–27 second window, that Presents still shows in its window, and that pressing to skip still works.